The argument parser is gaining three commands, `accounts`, `server` and `update`, but the parser's tests only know the nine existing commands. They cannot check the new commands or the options that come with them: `--username`, `--mode`, `--home`, `--password-stdin`, `--ip`, `--port`, `--version`, `--restart` and `--check`. The tests should cover these commands and options so that regressions in them are caught. The cases that matter most are bare words after `accounts`, an empty `--home` meaning "no home", and `server --version` being read as the game version rather than the top-level `version` command.

The test helper `summary` turns a parse result into one line of text. It takes the command name from `kNames`, indexed by the `Command` enum value. It then appends dir, json, lines when not 40, and answers. The enum is growing by Accounts, Server and Update, in that order. So `kNames` must gain "accounts", "server" and "update" in that exact order. If it does not, indexing with the new values reads past the array. I also add "update" now, even though I am not writing an update case yet. That way the table matches the enum.

`CommandLine` also gains operands, six optional strings and three bools. I extend `summary` to print each of these in a fixed order: operands in brackets, then username, mode, home, ip, port and version when set, then the flags. A small lambda handles the optionals. It prints a value only when the optional holds one, so an empty string still shows as `home=`. That separates "given but empty" from "not given", which is the point of `--home=`.

The new cases pin down several things. Bare words after `accounts` become operands in order. An empty `--home` is accepted, while other values are still checked for being blank. A mode of " m " is kept as given, not trimmed. `--password-stdin` and `--restart` set their flags. `--dir` still works among `accounts` options. On `server`, `--version` takes a value, and both the `--port=1` and the separated `--ip h` forms work. The expected strings follow the helper's print order, not the argument order, so `dir=d` comes before `[add]`.